The task-center sources have drifted from the project's formatting conventions. Trailing comments in this header are padded one column too far. Several one-line function bodies with multiple statements are crammed onto a single line. Other task-center files have the same kind of drift. The code should be brought back in line with the configured formatter so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

In this header, the trailing comments on m_layout and m_runningPanel ("CP", not owned / owned by the control tree) sit one space further out than the formatter's alignment puts them. Two inline bodies hold two statements each on one line. GetBatchButtonTip discards which and returns an empty wstring. The const RequestNotifyTaskReturnIDMsg overload of Handle discards msg and returns true. The formatter would split multi-statement bodies like these across lines. Single-statement bodies elsewhere, such as NextTaskId or the empty RequestLoadRunningTaskItemIconMsg Handle, get collapsed onto one line instead, while the Removed Handle overload in the notice file is split because it runs past the line limit. That tells me the setting depends on both statement count and line length, not a rule I should apply by hand.

I'll run the formatter over the header and the related task-center files instead of editing by eye, so comment alignment, wrapped conditions, the control-factory map and parameter wrapping all come out consistent. The main risk is an accidental semantic edit. Every token, the override specifiers and the default member initializers must stay identical, including the (void) casts. A normal build is the right check. A whitespace-insensitive comparison should show nothing, and re-running the formatter should produce no further changes.